WdRect is a low-level geometry type, but it currently reaches up into the edited label and the menu context just to work out a rotate-handle scale. That upward dependency tangles the layering. WdRect should depend only on its own level, so that the document geometry code stays below label/.

Today WdRect::rotateHandleUnit asks MenuHelper for the edited WdLabel. It reads the label view's "scale" property and returns DPI/25.4 divided by that scale, which works out to 1/zoom. When there is no label or no positive scale, it falls back to 1.0. That single helper is the only reason this file includes label/WdLabel.h, context/MenuHelper.h and QVariant. The same pattern of code below label/ reaching for the edited label is being removed elsewhere: in SLApply, SLText, SmallLabelPrinterTool and FiveZLTool. Reads that still need the label go through LabelReads, which now lives in document/.

I could route this one read through LabelReads too. But a geometry helper that depends on UI zoom is better placed with whoever draws the handle. So I drop rotateHandleUnit and the three includes here, and leave WdRect as plain geometry. trueRotateButtonRectByRotate and the other rect helpers stay as they are.

The header declaration also has to go. Every caller needs a look, and each one will probably compute the unit from its own label and view, keeping the 1.0 fallback. A test should confirm the handle rects are unchanged at zoom 1, and that WdRect builds without the label headers.